The constexpr JSON record readers, ProjectInfo here and the sensor, room, point, color and path-segment readers elsewhere, take their field list as an inline braced temporary. That list's storage probably does not outlive the call, so a constant-initialized reader may dangle or fail to compile. Each reader should own field tables that live for the whole program, with no change to parsing.

Today project_record is built by calling json::record_reader<ProjectInfo> with a struct name and an inline brace list of field entries. These are "name" as a string and "selected_floor_index" as a u64 capped at UINT64_MAX. If the reader keeps a pointer or span into that list, which is probably how it avoids copying lambdas, the list is a temporary whose backing array dies at the end of the full expression. That is ill-formed in a constexpr variable, or a latent dangle. The record_reader signature in the json header still needs a look to confirm it takes a fixed-size array reference.

My fix is a namespace-scope constexpr array, project_fields, of json::FieldReader<ProjectInfo>. I pass it to record_reader, letting both the record type and the count be deduced. I prefer this over making record_reader copy the entries into a std::array, because that adds a size template parameter at every call and duplicates storage. Every other call site in the project has to move to the same form, and the field names and their required or optional flags must stay exactly as they are. A test should round-trip a ProjectInfo and still reject a document with a missing or unknown field, as before.